On the object property screen, stepping the position left or right also moves the first waypoint. When the waypoint's text gets shorter, leftover characters from the longer old text remain on that line. The screen then shows wrong values. Every line whose text changes should redraw cleanly.

Right now run_property_screen blanks only the cursor's line after a step succeeds, and then the next pass draws the text over it. That works for a value that changes alone. An object's first waypoint moves with its position, though, so stepping x from 100 to 90 turns "First waypoint: 100, 2000" into a shorter string. The waypoint line is drawn over the old text without being cleared first, and stale characters stay behind. I don't want to hard-code which lines depend on which, because the dependency belongs to the screen's text and step callbacks. Instead I'll keep each line's text as last drawn in a per-line buffer. After a change I'll regenerate every line and blank it if it is the cursor line or if its text differs from what was drawn. Comparing with strcmp needs cstring.

The test sets the position to (100, 2000) with waypoint 0 at the same point. It moves the cursor down six times and presses left once. It then checks that line 6 reads "Position x: 90 m" and that line 16 reads exactly "First waypoint: 90, 2000", with no leftover characters.